The command-line tool reports LL(1) conflicts and left recursion but never explains them or warns about useless symbols. It also cannot offer a fixed grammar. Users want that explanation, and they want a proposed grammar without left recursion and factored, ready to save and check for LL(1).

OpcionesCli today holds the report selections (analysis, errors, table, json, raw) plus the parse, html, trace and dot settings. The exit codes cover LL(1), errors, usage failure and a rejected sentence. I need one boolean for an explanations section, which goes into SeleccionInforme like the others and counts toward the "no section chosen" default. I need a second boolean for transform mode. Transform output is a grammar text, so it replaces every report. ErrorDeUso must reject any other option with it except --raw.

Transform mode also needs its own exit meaning. Statuses 0 and 1 are reused to say whether the proposed grammar is LL(1). I'm adding a new status 4 for when no grammar can be proposed, rather than overloading 2, which means usage or file failure. The help footer and the comment on the constants should say this.

Tests should pin down these cases:
- the help lists --explain and --transform;
- the JSON gains explanations and warnings only when the grammar read cleanly;
- --transform combined with --table is a usage error;
- each transform exit status.